The document-type chooser dialog builds its entire layout by hand in the constructor: labels, grid and buttons. That makes it hard to adjust visually and inconsistent with forms maintained in Qt Designer. Its layout should live in a Designer form, with appearance and behaviour unchanged.

Today TFRM_SELEZIONEDOC builds a QVBoxLayout in code. It holds two labels (Label2 is set bold), a QTableView named DBG_ELDOC that is configured for single-row selection with no editing and a hidden vertical header, and a button row with a stretch, "&Conferma" and "&Annulla". The header keeps raw pointers for the labels and the grid. I'll move the widgets, their object names, the window title, the selection and edit settings, the bold font and the 420×420 size into a .ui form. The class then holds a std::unique_ptr to Ui::TFRM_SELEZIONEDOC, forward-declared in namespace Ui. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defined in the .cpp.

The model binding, the column stretch and width, the event filter, and the connections for currentRowChanged and doubleClicked stay in code and go through ui->DBG_ELDOC. The two button clicks still need connecting. I'll look at every other use of m_label1, m_label2 and m_griglia (probably in CARICA_TIPI_DOCUMENTO and the key handling) and point them at ui members. The new form file has to be added to the build so that uic generates its header. A test should check that the object names and the button texts are unchanged, that the dialog still uses single-row selection, and that double-click and Conferma both confirm.